Decorative rules in a page's top or bottom margin are mishandled when the page has no header or footer text. Today such a rule becomes a body paragraph, a lone border after the page's last line, and it can even spill onto a page of its own. It should instead belong to the header or footer that the page visibly has. A closing rule under a boxed note near the foot must still border that note, and a rule well inside the page must stay in the body. Separately, a small icon beside a titled note should be the only figure, with the note's title and text kept as text.

Right now PlaceRules offers each rule to ToRunning for the header, then for the footer, and then to ToBlock, and falls back to Insert. ToRunning can only attach a rule to running paragraphs that already exist. When a page has no header or footer text, a rule drawn at the page's top or bottom edge falls through to the body. It ends up as a bordered empty paragraph trailing the last line, which then reflows wherever the body goes. Part of the fix is outside this file: JoinRunningPieces currently drops every piece with no runs, so a border-only running paragraph would be lost. It has to keep pieces that carry a top or bottom border.

I want a narrow rule for moving a line into empty running content. The header or footer list must be empty. The rule must span at least half the content width. It must lie beyond the body, within an edge share of the page height: above min(edge, content.y0) for the header, below max(height − edge, content.y1) for the footer. Also only the first and the last of the page's rules are candidates, which probably assumes the rules come sorted top to bottom. Without that limit, a box's closing rule near the foot could be taken as well. The header gets a bottom border and the footer a top border, each on a thin empty paragraph spanned to the content width. I considered widening ToRunning or relaxing ToBlock, but neither has a paragraph to hang the border on when the running area is empty. Changing ToBlock would also risk pulling real body rules out of place.

The tests should pin down three things. Rules at both margins of a page with a single body line give the body text plus "header -_" and "footer ^-". A rule just under the last line, followed by one lower in the bottom margin, borders that line ("_"), and only the lower rule goes to the footer. A rule under the last line but far from the foot stays a standalone body rule. To check this, the test's text dump has to list header and footer paragraphs after the body, with their borders and a dash when they hold no text.

For drawn figures I am adding a case with an icon-sized filled shape beside a small "Warning" title and two lines of note text. It should count as one figure and no table, and the first text paragraph must start with "Warning". That shows the title is not swallowed into the picture. Whatever decides figure extent probably still needs a look so that neighbouring text is not merged into a small drawing.